The source files don't match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. The tree should come out of the formatter unchanged, so that format checks pass and later diffs don't fill up with whitespace noise.

In this header, the two alias wrappers ReadTextFile and SaveTextFile are each written on one line. Each just forwards to LoadTextFile or WriteTextFile. Those one-liners run past the column limit the formatter enforces. The formatter only keeps a short function body inline when it fits, so here it wants each body broken out into its own braced block. The fix is purely about layout. Both names and their forwarding behaviour stay as they are, and the comment saying WriteTextFile writes atomically stays directly above WriteTextFile.

I'm not removing the aliases, even though they look redundant. Callers probably use both names, and dropping one is an interface change, not a formatting fix. I'm also not pushing the limit higher to let these lines fit. The sibling sources are being rejoined to fill the same limit, so one consistent width is the point. There is no behaviour to test here. The real check is that running the formatter over the tree afterwards produces no changes.